The password masking for connect strings lives in the trace module, and that module pulls in the connection-configuration header only to do it. The masking follows the connect-string parser's own reading of the text (its pairs and where each value ends), so it belongs with that parser and not with tracing. It should move next to the parser and keep exactly its present output, so that tracing needs nothing from the connection objects and any code logging a connect string can mask it.

Today the trace file defines TraceMaskPassword and a small helper, IsPasswordKey. To get ConnStrSplit and ConnStrPair, it includes driver/objects/connconf.h. The function walks the pairs the parser yields. It trims spaces and tabs around each key, which the parser itself does not do, so at worst one extra value gets masked. When the key is PWD in any letter case, it copies the text up to the pair's raw span, writes "***" in place of that span, and finally appends whatever text is left. Its logic is all connect-string knowledge, so I move it as ConnMaskPassword beside ConnWipe. I fold the case-insensitive PWD check in as a local lambda, since nothing else uses IsPasswordKey. The header comment moves too: it explains that the mask ends where the parser's password ends, so a second, separate reading of the text never decides the bounds.

After the move, the trace file no longer needs connconf.h, and the declaration leaves the trace header. Every caller has to switch names: TraceConnect in the connection code, the trace test's TraceConnectString helper and its TraceMask test together with its include, and the ConnStrMask test. I am not adding a forwarding wrapper under the old name; callers should see a single name. The tests should keep pinning the exact masked output for the listed cases, including the empty string. They should also confirm that no masked text ever contains a parsed password or any part of it.